When the program ends in the middle of a game, whether it crashes, is killed or the player simply wants to stop for now, the game is gone. Worse, a game that vanishes this way is never counted, so the statistics can be dodged. The game in progress should survive any end of the program and be offered back at the next start, with its clock, undo and automatic-move state as they were. Closing should also allow "Riprendi dopo" to leave the game for later. Every game should still count exactly once, won or lost.

Right now `StartGameLoop` always starts a fresh clock from `shell.Now()`. It turns undo off and holds the automatic moves. `PlayTable` takes a bare `Table`, clears `state.undo` and calls `RunGame`. Nothing about the game in progress is ever written anywhere. `FormClose` and `GameExitClick` ask a yes/no question, and on Yes `GameFinished` counts the game as lost, while `GameWon` counts it as won. If the process dies between those points, the game is lost and uncounted. The cause is simply that the game lives only in memory.

The game record, with its deal, pile order, entries, elapsed time and a `counted` flag, gives me something small to put on disk. Replaying it gives a `ReplayedGame` with the table, the undo copy and the flags. So I change `PlayTable` to take a `ReplayedGame` and restore `state.undo` from it, laying out the undo copy's slots as well as the table's. `StartGameLoop` takes the same structure. It backdates `GameStartTime` by `elapsedMs` so the clock continues, and it takes `UndoEnabled`, `UndoAvailable` and `AutoMoveHold` from it. `RunGame` becomes a thin call with a default `ReplayedGame`, whose defaults of zero time, no undo and the hold on give exactly today's fresh start. The real loop moves into a file-local `RunFrom`.

For keeping, I write the record only when its entry count has grown since the last write, tracked by a local `kept` that starts at `SIZE_MAX` so the opening position is always written once. I call it at the start and once per pass of the loop, after the automatic move. That way every change reaches the disk without rewriting on idle passes. I could save only on close, but that misses crashes, which is the whole point. A table with no deal is not kept at all. Which code appends entries to `state.record` still needs a look, since the loop only reads its size.

Counting goes through one helper that counts and saves the statistics only if the record isn't already `counted`, then marks it, and always drops the kept file. Both `GameWon` and `GameFinished` use it, so a kept game is removed once it ends and never counted twice. The closing question becomes a choice with "Sì" and "No", plus "Riprendi dopo" when there is a deal. That third answer writes the record with the current elapsed time, stops both timers and closes the game flags without counting. I should check what `AskChoice` returns if the box is dismissed without a button. The window side returns -1 then, and that should not be taken for keeping by accident.

The dealing loop in `NewGame1Click` splits into `PlayPendingDeals`, which now also resets `state.record` and sets its deal and pile order for each deal. `OfferKeptGame` reuses it after a resumed game, so a deal asked for during that game still follows. Declining the offer counts the kept game as lost through the same helper. Elsewhere, the shell needs `AskChoice`, `KeepGame` and `DropKeptGame`, the header needs the new signatures, and the window must read, replay and offer the kept game at start, setting aside a damaged one.

Tests should cover a few things. A fresh deal behaves as before. A resumed game restores its clock, undo copy and flags. The record is rewritten only when it grows. Winning, finishing or declining the offer counts once and drops the file. An already counted record adds nothing. "Riprendi dopo" leaves the file in place and the statistics untouched.